On Windows, associating a file extension goes wrong for a program whose path has Japanese characters outside the system code page, and a long existing class value reads as missing, so the user's earlier class can be lost. Undoing should also leave alone anything the user has set since.

Today the Windows registry code uses the ANSI calls (RegCreateKeyExA, RegSetValueExA, RegQueryValueExA). ReadText reads into a fixed kTextBytes buffer of 260 bytes. A path outside the active code page is therefore stored mangled. A value longer than the buffer makes the query fail, so it counts as absent, and the backed-up class it names is lost. I am moving names and texts to UTF-16: a Wide conversion from UTF-8, then the W calls. ReadText becomes an optional wide string read at whatever length the value has. Growing the fixed buffer would only move the limit. I also want undoing to be careful. If the extension's default value no longer names our class, the user has chosen another one, and it stays. The extension key is deleted only when nothing of the user's remains in it, no other values and no sub-keys. I still need to check what the undo code does now before changing it.

I am documenting all of this in the header's comment. I am also declaring FileClassCommand and FileClassIcon, for Windows only, so that a test can fix the exact texts without touching the registry: the command "<program>" "%1" and the icon <program>,0. Tests should also cover a round trip with a non-ASCII program path and a backed-up class longer than 260 bytes. They should check that undoing leaves a class the user switched to and keeps an extension key that holds extra values.